Installing a full nodelist copies it into place atomically, but two things go wrong. First, the copy always ends up mode 0600, so a list installed this way cannot be read by the mailer or the nodelist compiler when they run as other users. The copy should get the ordinary mode of a new file under the umask. Second, a list that is still being received, or is damaged, can be copied over a good one. The copy should be checked against the CRC its header states before it goes under the destination's name, and a failed check should be reported with its reason.

Today copy_file writes to a temporary file beside the destination, created with CreateExclusive and mode 0600. It copies the data, syncs, closes both descriptors, sets the source's times and renames into place. On any failure it removes the temporary file and returns -1. The mode is hard-coded at creation, so every copied file is owner-only no matter what the umask or the source allow. Anything copied by this routine is unreadable to other users, which breaks the mailer and compiler reading an installed list. Opening with 0666 and letting the process umask trim it gives the normal new-file mode. I keep it independent of the source's mode on purpose, because an unpacked list may itself be 0600.

For the check, I could verify the source before copying. But what gets installed is the temporary copy, and checking that exact data after the sync closes any gap between verifying and renaming. So I add copyFileChecked, which takes an optional callback. The callback is called on the output descriptor after a successful copy and sync, but before that descriptor is closed. If it returns false, the temporary file is removed, nothing is renamed, and the result is Refused. A bool return can't tell "refused" apart from "failed", and the caller needs different messages for each, so I return a CopyResult enum with Copied, Refused and Failed. errno stays meaningful only for Failed.

Some edge cases need care. The check runs only when the copy succeeded, and a later close failure still counts as Failed rather than Refused. An empty callback means no check. The sameFile shortcut still reports Copied. copy_file becomes a thin wrapper that passes no check and maps Copied to 0, so existing callers keep their int contract. The callback gets a descriptor that the copy has already written through, so it probably has to seek back itself before reading. The list CRC helper needs a look to confirm it does.

Elsewhere, the full-update code has to call copyFileChecked with a callback around check_list_crc. It logs a refusal with the expected and computed CRCs, or notes that the file cannot be read back, and it records the reason on the update pass. The copy test has to change too. It should set the source to 0600, copy under umask 027, and expect 0640 on the destination, while still checking data, times and the trace lines. Further tests should pin down that a refusing check leaves no destination and no temporary file, and that the result is Refused rather than Failed.